Converting a file made mostly of small spectra gets no help from the decode-ahead worker today. Only spectra whose arrays are large enough are decoded ahead, so a file of many small scans decodes every spectrum on the caller's thread while the worker sits idle. Small spectra should also be decoded ahead on the worker, so that conversions of such files overlap decoding with writing. The results must not change: each spectrum still gives its own points or its own fault, guesses the caller never asks for are dropped unseen, and very large spectra are still decoded only when asked for.

Right now DecodeAhead keeps a queue of up to Depth slots, one spectrum per slot, and Plan looks up to LookAhead (256) spectra past the one asked for. PaysAhead admits a spectrum only when its arrays take at least AheadMinimumBytes (16 KiB) in the file and its declared length is between 0 and LargeSpectrumPoints. Everything else goes through Read on the caller's thread. The reason is sound: handing one small spectrum to the worker costs more than decoding it. The effect is that a file of small spectra never uses the worker at all.

Simply dropping the threshold would pay the hand-off cost for every spectrum, so I plan to hand spectra over in batches instead. A Slot becomes a batch: its spectra in rising order, the sum of their array bytes, and vectors of points and failures with one entry per spectrum. Plan adds each wanted spectrum to the last slot while that slot is still Waiting and under BatchBytes (32 KiB). Otherwise it opens a new slot, but only while there are fewer than Depth slots. GoesAhead keeps only the length check, so large spectra are still never decoded ahead. Because batches of small spectra cover many more spectrum numbers, I am raising LookAhead to 2048 so the planner can still fill Depth batches.

The worker must not take a batch that may still grow. FirstReady therefore returns the first Waiting slot that is either full or followed by another slot. Plan notifies the worker when it opens a new slot behind existing ones, or when the last slot reaches BatchBytes. The caller is different: if it asks for a spectrum in a front batch that is still Waiting, it decodes that batch itself even when the batch is not full, so it never waits for the batch to fill. In Points, front slots are dropped while their last spectrum is below n. Then lower_bound finds n's position in the front batch, which must exist because the front batch ends at or after n. If n is not there, the caller reads it directly. When the batch is done, the caller takes its own entry and pops the slot only when it has taken the batch's final spectrum. Spectra the caller skips inside a batch are discarded with the batch.

For reads, the worker used to call ReadRange once per spectrum while the caller went through m_window. With many small neighbouring spectra per batch, one read per spectrum is probably wasteful. So I am giving the worker its own FileWindow (m_workerWindow), and Read and Decode take the window of whichever thread decodes. This also removes the onWorker branch. That member has to be added in the header next to m_window.

DoneBytes now sums the points of every spectrum in every slot. The budget still stops the worker from starting a new batch, but a batch started just under the budget can go past it, so I am rewording the memory comment to be less strict. Decode copies the spectra list before unlocking, because the slot may be dropped while decoding. It catches each spectrum's exception separately, so a fault in one spectrum does not hide the points of the others.

Tests should check the following. Every spectrum asked for in order from a file of small spectra gives the same points as a plain read. A faulty spectrum inside a batch raises only its own fault and its neighbours still decode. Skipping spectra, or jumping ahead past several batches, returns the right spectrum and never another's. Spectra above LargeSpectrumPoints are still read only on demand. The last partly filled batch is served without the caller hanging.